The weak-observer helper can only register on the process-wide shared notification centre. A screen that is handed its context's own centre cannot observe it weakly, so that centre's posts never reach the screen. Callers need to choose which centre a weak observer listens on. The existing shared-centre form should keep working.

Today addWeakObserver wraps the target in a std::weak_ptr and always calls NotificationCenter::shared()->addObserver, with the target's raw pointer as the owner. Anything that holds a NotificationCenter of its own, such as a context that passes its centre to a screen, has no way to get the weak-target behaviour. The helper would quietly register on the wrong centre. I'll make the centre an explicit first parameter taken by reference and call center.addObserver. The current signature stays as an overload that forwards *NotificationCenter::shared(), so callers that rely on the installed centre don't change. Only taking an optional pointer would make null ambiguous. The doc comment has to say center.removeAll(target.get()), because removal has to go to the same centre.

The test should register on a local centre and check that the shared centre's observerCount for that name stays at zero. Then it posts on the local centre and expects exactly one call. Last, it resets the target, confirms the weak_ptr has expired, and posts again to show that the lambda skips a dead target.